In the setup form, the text inputs, the path editors with the ellipsis button, and the radio groups don't use the form's sized UI font. Their text comes out at a different size from the rest of the dialog. Make these controls render at the same font size as the other setup controls so the dialog looks consistent.

In TFrmsetup::buildControls, the small lambdas that create the plain edits, the path edits and the radio groups set geometry, tooltip and a style sheet. They never call setFont, so each control probably inherits whatever font the parent or the style sheet gives it. That is not the 11-point uiFont the dialog is sized around. The fix is to call setFont(uiFont(11)) in each of the three helpers, right after the style sheet. Putting the font in the style sheet strings would instead spread size choices into inputStyle and pathEditStyle, and those are probably shared with other controls.

A larger font on the radio group's caption breaks TRadioGroup::layoutButtons. It guesses the caption height with fontMetrics().height() and a hard-coded inset, so the buttons could overlap the title. I also change it to ask the style for the SC_GroupBoxContents rect. A check should confirm the buttons sit below the caption at this font size.